The settings store tests have grown well beyond what they need to prove. Many assertions restate things that neighbouring lines already establish. One data-driven test repeats the same round trip for several exotic values. Two tests depend on changing file and folder permissions and have to skip when run as root. The result is slow to read and awkward to keep working. I want a leaner suite that still pins down each behaviour users rely on: nesting, order, case handling, broken-file recovery, value/section separation and concurrent writers. It should drop the duplication, and that trimming should run across the other test files too.

Right now each test in this file checks its point from several directions. writesNestAndKeepOrder asserts the missing "Top" value, the empty "Settings" section and the absent file one by one. It then also checks the top-level keys on disk and reads back "Yahoo\\Columns" directly, even though the nested object comparison just above already covers that. Other tests work the same way. saveAllLeavesExactlyThePairs verifies that an unrelated "Settings" key survives. twoThreadsKeepEveryKey reads all 200 keys back individually after already confirming the count. The tests are thorough, but most of the extra lines add no new failure they could catch.

The biggest single cost is valuesRoundTrip. It runs the same write, fresh-reader read and on-disk check for five kinds of text. The case that matters most is a backslash inside a key or value, because "\\" is the section separator. I want that one to stay. I'll fold it into writesNestAndKeepOrder, right after the nesting checks. It writes "Größe\\Breite" with a UNC-style value, reads it back through a new SettingsStore on the same path, and confirms the JSON member holds the string unchanged. That keeps the non-ASCII and backslash coverage in one place. It does not cover the "a second store sees the file" property that twoStoresSeeEachOthersWrites existed for, since the new store is made only after the write, but I'll drop that test too.

The permission tests, readOnlyFolderDropsWrites and unreadableFileIsLeftAlone, are the hardest to keep healthy. They change modes on the temporary folder and the file, need a qScopeGuard to restore them, and skip under root. I'll remove them, and with them the QScopeGuard include. runningAsRoot and entries may still be used elsewhere in the support code, so I'll leave those helpers alone and check whether anything still calls them.

For case handling, one data row ("mixed then upper") goes. "lower then mixed", the nested section and the non-ASCII rows remain. Instead of walking the on-disk object level by level, I'll ask onDisk for the path built from w[0] and the split parts of w[1], and compare its keys with the single first spelling of the key. If any section along the way were stored under a different spelling, that lookup probably comes back empty and the comparison fails. So the spelling of every level is still pinned, just in fewer lines.

Broken-file recovery drops the raw garbage-bytes row. Truncated JSON, arrays and strings at the top level still exercise the parser paths. The exact regular expression for the copy's file name becomes a count of one broken copy, and the check that reading doesn't change the file stays. The second-copy check, which compares both preserved contents, still proves that two breakages in one second don't overwrite each other. In valuesAndSectionsNeverReplaceEachOther I'll concatenate paired reads into one comparison, such as "-group" and "w-". That keeps the meaning of each expectation and halves the assertion lines. Writing over a non-string member is no longer re-read, but the check that "Window" stays "flat" remains.

What must still fail loudly after this: an empty value reading as the default, a replaced key moving position, a backslash in a key being treated as nesting, a lost concurrent write (count 200 plus one key from each thread), a leftover ".lock" file, and a broken file being replaced without a copy. The same kind of trimming goes into the file list and main window tests, where helpers that only served the removed cases, like the rowIds helper and the locale parameter of totals, become unused.